The "Stream to disk" dialog can only save a render as a WAV file, and it always saves a single mixed file. Users who want a smaller lossless or compressed file, or who mix elsewhere, have to convert afterwards and cannot get the channels separately. The file name the user picks (.flac, .ogg, .aiff/.aif, .wav) should decide the format. The user should also be able to ask for one extra file per sounding channel saved next to the mix. A live recording stays a plain WAV mix.

Right now the dialog header only knows WAV. The save filter offers "Wav files" plus "All files", and Confirm hands the chosen path straight to RunStream. I will widen kStreamDialogFilter to list FLAC, Ogg Vorbis and AIFF. The kind is read from the extension of the chosen name, and anything unknown falls back to WAV. Plain WAV without stems keeps the existing RunStream path, so that behaviour is not touched. Other formats, and any render with stems, go through a render that takes a set of files and is told the type. That render probably writes WAV first and then re-encodes it with EncodeWavAs.

The header needs a QCheckBox member, Stems, and a forward declaration for it. The checkbox lives in the What group and is disabled while LiveSession is selected, because live recording only captures the main mix. Each stem is named after the main file's base name plus "-NN-Sound". Only channels that actually sound get a file. The test should check that a .flac render really produces FLAC. It should check that the stem has the same sample count as the mix, that exactly two files appear, and that choosing live recording disables Stems. The title string "Save as a Wav-file" still needs a look.